When the read queue backs up, the accept rules also throw away alarm tables and any multi-frame reply whose first word passes 100. Those cannot be resent the way telemetry can. Only telemetry should give way, and every drop should leave a log line.

Today acceptMessage keeps a message when the read queue holds fewer than kReadQueueLimit entries, or when w <= kCodeLimit. But w is the code plus 65536 times the frame number. So with 100 or more waiting, the alarm table (103) is dropped. So is any frame after the first of an ordinary answer, because its w exceeds 100. A later telemetry frame brings the same values again, but a lost alarm table or event is lost for good. The logging is also wrong in both drop paths. The "PUT IN QUEUE" line is written even when the message was dropped, and the before-loading drop writes nothing at all.

I'll declare isTelemetryFrame in the header. It masks the code out of w and counts code 100 and up, except the alarm table. The overflow condition then also queues anything that is not telemetry. I keep the w <= kCodeLimit clause as it is, and I leave the loading rule unchanged.

I'll capture the queue size under the lock so the drop log can report it, together with the code, the frame and the total.

Tests should pin down these cases with 100 messages already waiting:
- a telemetry frame is dropped
- w exactly 100 is queued
- the alarm table is queued
- a code-30 reply on frame 2 is queued
- each drop writes its line and no "PUT IN QUEUE" line.